The test helper starts the external server program with posix_spawn, and that program prints a line for every client that connects. That output mixes into the test run's output, which buries the real test results and makes failures harder to read. The spawned server's stdout and stderr should be silenced, and the server should otherwise start and behave exactly as it does today.

Right now the fixture picks a free loopback port and calls posix_spawn on kProgram with "-i 127.0.0.1 -p <port>", passing no file actions, so the child inherits the test's stdout and stderr. Since the server logs a line per client, every connecting test adds noise. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 1 and dup2s fd 1 onto 2, so both streams go nowhere. Using file actions keeps posix_spawn, and the parent's own descriptors are never touched. The other option the code suggests is a server flag to be quiet, but that means depending on the program's options. O_WRONLY needs fcntl.h.

The order matters. The open has to come before the dup2, or stderr would copy the inherited stdout. The actions must be destroyed whether the spawn succeeds or fails, so I'll save posix_spawn's result, destroy the actions, and then keep the existing failure path that sets m_pid to -1 and returns. While I'm here I'll brace the listen branch in CTestSocket to match the house style. Tests should still find the server reachable on its port, and the output should be clean.